The stress-velocity note loaders (absolute and relative), like other frequently fired class loaders, build a full work-event list for each expression text just to read a few note references, then hand it off. Most texts name a single note, so this per-expression list-building is waste on a hot path. Reading the notes should be cheap for short lists, while results stay identical.

Today LoadExpStresVeloNoteAbs and LoadExpStresVeloNoteRel declare a CArticWrkEvntList, let ExpItems::NoteList fill it, and pass it through CArticExpNoteArg::Moved so the expression takes the references and leaves the list empty. That costs a full list object per fired text, probably with per-node allocation, even though most texts name one note. I am switching these loaders to CArticExpNoteRefs. It keeps up to four references in place and only moves them into a vector once a fifth is added. The new CArticExpNoteArg constructor from refs copies them and skips nulls. Moved stays for the list-reading text loaders, so only the class loaders change. The same swap goes into the duration, debug, time-shift and controller-change loaders.

I should check that ExpItems::NoteList has an overload filling the refs type and that each loader's file includes the notes header. The crossover needs care: at count four, Add copies the in-place entries into m_More before pushing, and begin() then points at the vector. A test should load texts with one, four and five notes and confirm the expression ends up with the same notes in order as before. It should also confirm that a parse failure still returns 1 without appending anything.